The shared test helpers (the reply recorder, the completion table and related types) sit in a namespace named after Skype, while the project is Tolvane. Test helpers should live under the project's own namespace so that naming stays consistent across the suite, and every test should still compile and run exactly as it does today.

The shared header opens `namespace skype_test`, pulls in `skype`, and defines `RequestCompletion` as a subclass of `testing::TestWithParam<CompletionCase>`. Each test file brings it in with `using namespace skype_test;`. I am moving the helpers into `tolvane::testing`. The catch is the name: inside that namespace, an unqualified `testing::TestWithParam` would look up `testing` relative to the enclosing scope, and could land on `tolvane::testing` rather than googletest's `testing`. That would break the header's own `RequestCompletion`. So every googletest reference there must be written `::testing::`.

In the test files, such as this one with `ObjectReplies` and the `Object` instantiation of `RequestCompletion`, the bare spelling probably still resolves today. I am qualifying `TestWithParam`, `Values` and `TestParamInfo` as `::testing::` anyway, so readers never have to wonder which `testing` is meant, and so a later `using namespace tolvane` cannot make it ambiguous. I am not renaming the project namespace to avoid the clash. Re-indenting the wrapped `Values` argument lists is only cosmetic. No behaviour changes, so the existing parameterised tests are the check: they must build and keep passing with the same case names.